Getting a handset onto the uploader is awkward today. Nothing in the main window tells the user which address to type into the phone's browser. The user has to look up the computer's network addresses and the server's port by hand. I want a tool bar control that opens a window listing this computer's addresses with the full download URL for each, a QR code to scan, and a copy action. The window should stay open next to the main form instead of blocking it.

TForm1's tool bar holds the classic buttons up to About. BuildToolBarExtras then adds only the TransferStrip, which PlaceToolBarExtras places from x=238 across the rest of the bar's width. I'll add a QToolButton at 236 with a small painted QR-style icon, a tooltip and an accessible name. The strip moves right to start at 264. That way the strip still stretches on resize and the button keeps a fixed slot. The window itself (ConnectWindow) lives in its own file. TForm1 only has to create it lazily in ConnectButtonClick, keep the pointer, and show, raise and activate it on every click. I'm not using RunDialog or a modal exec, because the point is to read the address while the form keeps working.

The window shouldn't capture a port at creation time, because the server can be rebuilt later. So I give it a callback that reports the bound port and a listening flag when NetHTTPServer1 is active with bindings, and otherwise DefaultPort with listening false. That lets the window say "not listening". The window is parented to the form, so it is owned through the QObject tree, and the header notes that. A test should click ConnectButton, expect Connect() to be non-null and visible, and check that the list contains the loopback URL for the actual port.